The two redirect tests in the HTTP client suite are near-copies of each other and drift apart. The success test follows a two-hop chain (a 301, then a 302), but the failure test follows only a single 301 before a 404. So the rule that the redirects' own 3xx statuses are never a failure and only the last answer's status decides is never checked over the full chain. I want both outcomes, a 200 at the end and a 404 at the end, checked over the same redirect chain, so the suite proves that rule without duplicated server setup.

Right now one test serves /old/ with a 301 to /second/, /second/ with a 302 to /new/, and anything else with a 200 carrying "1.07". It expects Download to return "1.07" after three connections. A second test builds its own server: a 301 from /old/ straight to /gone/, then a 404 whose body is also "1.07". It expects "(none)" after two connections. The failure path therefore never passes through a 302, and the two server lambdas repeat almost all of their routing.

The need is for coverage, not a fix in the client. The claim "the answer at the end decides" should hold whatever mix of redirect codes came before it. I want the only difference between the success and failure cases to be the final reply. A table-driven test fits this well. Each case holds a name, the final HttpReply string, and the expected Download result. Inside the loop I start a fresh loopback server whose handler routes /old/ and /second/ exactly as the success test does now, and sends the case's final reply for everything else. I also considered adding a 302 hop to the failure test and keeping two tests, but that leaves the duplicated routing in place. The merged test states the rule once.

A few details need care. The lambda captures the case by reference. That is only fine because StopLoopbackServer runs inside the same loop iteration, before the case can go out of scope, so the stop call must stay inside the loop body. The 404 case keeps "1.07" as its body on purpose, so a client that returns the body regardless of status would fail visibly. Both cases should now expect three connections, since both walk the same chain. Each expectation should stream the case name, so a failure names the scenario. Each iteration gets its own port from StartLoopbackServer, which probably avoids cross-talk between cases.

The test should pin down three things: the 200 case yields "1.07", the 404 case yields "(none)", and both make exactly three connections. That shows the client follows both the 301 and the 302, and that only the final status governs the result. The redirect-loop test that follows stays as it is.